Date entry in the login dialog behaves differently from what users expect and differs across windows. Each window sets up its own stock Qt date spin box with a calendar popup and a "yyyy-MM-dd" format. The login dialog, the voucher window, the log viewer and the query and report dialogs should all share one date-entry control, so that dates are typed and checked the same way everywhere.

Right now the login dialog header forward-declares QDateEdit, and both the date_ member and the dateEdit() accessor are typed as QDateEdit*. The constructor builds that widget and sets the calendar popup and the "yyyy-MM-dd" display format by hand. The voucher window, its copy dialog, the log viewer helper, and the summary, log-condition and voucher-query dialogs all repeat the same setup. That duplication is why the behaviour is hard to keep consistent. I am swapping all of them for the shared DateField in ui/ledgerdb/date_field.h. The header has to include it, not forward-declare it, and the constructor becomes a single `new DateField(this)`.

Callers that use dateEdit() as a QDateEdit need checking. Tests that set or read the date through the accessor should still compile, and should still see the same date value and dateChanged behaviour. The voucher window also installs a refusal handler that shows a message box. For login, I still need to confirm that an out-of-range typed date is refused rather than silently accepted.